Rebuilding the task list gets slow when there are thousands of tasks. Each row separately works out which day its deadline falls on in the chosen time zone and formats the deadline text, even though most tasks share only a few deadlines and many have none. The list should rebuild noticeably faster with large task sets, so that opening the list or toggling done tasks stays responsive. Every row must show exactly what it shows today: deadline text, urgency, overdue state and summary. In particular, a done task due today still shows "Today" but is never marked urgent.

Today `rebuild` calls `rowFor` for every open task and, when `m_showDone` is set, every done one. `rowFor` calls `Ordering::dayOffset`, `TaskStyle::deadline` and `Ordering::isUrgent` on its own. Each of these probably finds today's date in `m_zone` and the due date's day again, and the formatting builds a string every time. Within one rebuild, `now` and `m_zone` are fixed, so tasks with the same deadline get the same offset and text. Tasks without a deadline, which are the common case, also all get the same result. Even so, `Ordering::dayOffset` works out today in the zone before it checks whether a due date exists. I will make it return early when there is none.

I plan to pass a hash from `rebuild` into `rowFor`. It maps a deadline key to a small struct holding the day offset and the text. The key is the due instant in epoch milliseconds when `dueAt` is set, a fixed marker when that instant is invalid, the date string when only `dueDate` is set, and empty when there is no deadline. A prefix keeps the two kinds from colliding. I keep the hash local to one rebuild rather than in a member. That way a new `now` or a zone change cannot leave stale entries, and nothing needs invalidating. I still need to check two things. First, that `dueAt` takes precedence over `dueDate` in `Ordering::dueDate`, as my key assumes. Second, that `TaskStyle::deadline` depends only on the deadline, `now` and the zone, and not on done state or priority.

Urgency is the subtle part. `isUrgent` depends on whether the task is done, so I cannot cache it. I will compute it in the row as not done and offset at most zero, which mirrors `isUrgent`. Overdue stays per task, since it already combines the shared offset with the task's own `dueAt` and done state. The header needs the struct, the new signature and a `QHash` include. The test should give a done task the same due date as an urgent open one. It should then check that the done task is not urgent and that its deadline text is still "Today".